The 27% technique reads Fan's tables (rjung.tbl, pjung.tbl, djung.tbl) only from the folder the program runs from. That works in a build folder. It fails once the program is installed, because the binary sits in prefix/bin and the data files belong in prefix/share/itemanalysis. Both the window and the command-line graphs path should then find the installed tables. Tables beside the program should still be used when they are present. When the tables cannot be found anywhere, the error message should name the folder where they belong, not a folder nobody would put them in.

Right now ProgramDir resolves /proc/self/exe and returns its parent folder, or "." if that fails. FTAData::RunAnalysis and the graphs command pass that folder straight to RunTechnique, so PullChungTable looks for rjung.tbl and the other two files there. In an installed layout the binary is in bin/ and the tables are in share/itemanalysis, so the 27% analysis fails. I'll keep ProgramDir meaning "the program's own folder" and add a separate FanTableDir(programDir) that picks where to look. Callers wrap ProgramDir in it. Changing ProgramDir itself would quietly change its meaning for anything else that uses it.

The lookup goes in this order. If rjung.tbl is beside the program, use that folder, so a build folder or a hand-placed copy still wins. Otherwise, if programDir/../share/itemanalysis holds rjung.tbl or simply exists as a folder, use it, lexically normalised so the path in the message reads cleanly. Otherwise fall back to the program's folder. Choosing the installed folder even when its tables were deleted matters for the error message: the missing-file text then names share/itemanalysis, where the user should restore them. Only rjung.tbl is checked, since it is the first file loaded. The error_code overloads keep filesystem errors from throwing. One case needs care: a programDir ending in "/." must still normalise to the same share path.

The tests should build a temporary bin/ and share/itemanalysis tree and check each step in turn. With neither folder, the answer is bin. With an empty share folder, the answer is share, including when the input ends in "/.". With a table in share, the answer is share. With a table also in bin, bin wins. A second test should check that PullChungTable's Thai message names the full share/itemanalysis/rjung.tbl path.